Several engine test files each carry their own private helper for building a polynomial from a list of complex coefficients, and some also carry one for building a rational map. These copies are nearly identical to the `polynomialOf` builder that the shared test-maps header already provides for the dynamics tests. Keeping several copies lets them drift apart and makes each test file longer than it needs to be. The polynomial arithmetic tests should build their polynomials with the shared builder, while every test keeps the same coefficients and the same expectations.

This test file defines its own `poly` helper in the anonymous namespace. It takes a `std::initializer_list<std::complex<double>>`, sizes a polynomial with `analysis::makePolynomial(size - 1)`, and copies the real and imaginary parts into `re` and `im` by ascending power. It also declares its own `cd` alias. The critical-points test file has the same `poly` and a small `rational` wrapper. Meanwhile the shared test-maps header already has `testmaps::cd` and `testmaps::polynomialOf`, which take a `const std::vector<cd>&` and probably fill the arrays the same way by ascending power. So the same code exists two or three times.

I'll drop the local `poly` and the local `cd` alias, include the shared header, and bring in `testmaps::cd` and `testmaps::polynomialOf` with using-declarations. Then every call site switches from `poly(...)` to `polynomialOf(...)`. The evaluation, rational-pole and quotient tests change, and so do the product, division, composition, power and rational-composition tests. The coefficients and the assertions stay as they are. I'll keep `randomPoly` and `at` local, since they are specific to this file. I could instead move `poly` itself into the header under its own name, but the header already has a builder that does this job. A second name for the same thing would just bring the duplication back in another form. I'll also add a short comment in the header saying that it now serves the engine tests generally and that coefficient lists are in ascending power.

The one real risk is the change of parameter type from an initializer list to a `std::vector<cd>` reference, because of how brace arguments bind. The single-coefficient cases need the most care. `polynomialOf({{-0.25, 3.5}})` must still mean one complex coefficient −0.25+3.5i, not something else. Since the vector's initializer-list constructor is preferred in list-initialization, the inner braces should become one `cd`. `polynomialOf({1.0})` and `polynomialOf({0.0})` should likewise give degree-zero polynomials, not be read as a size. Mixed lists such as `{{0.25, 0}, 0.0, 1.0}` or `{c, 0.0, 1.0}` should convert each element to `cd` as before. The vector is a temporary bound to a const reference, so its lifetime is not a concern.

The critical-points test file gets the same treatment. Its `poly` and `rational` helpers go away in favour of the shared ones. I'll check that a shared rational-map builder taking two coefficient lists exists in the header or gets added there, and that it sets `form` to 2 like the removed `rational` did. That matters because `OtherFormsGiveEmptyLists` overrides the form afterwards, and the other tests depend on the default. Any other test file with a local copy of `poly` should probably move over too, but that still needs a look.

No test should need a new assertion, because the existing tests already pin down the behaviour. `ConstantPolynomialIsItsConstantEverywhere` checks the single-braced complex constant. `NoStrippingOfZeroLeadingCoefficients` checks that a trailing zero coefficient still counts toward the degree. If the shared builder stripped zero leading coefficients or misread a one-element list, these would fail. The exact-equality checks in the division and composition tests also confirm that the coefficients reach `re` and `im` unchanged.

Finally I'll build the test target to make sure the header compiles in this file's include context. It relies on `<complex>` and `<vector>`, and the critical-points file adds `<vector>` itself. Then I'll run both test binaries to confirm nothing depended on the old helper's exact signature.